The dialog test helpers report problems by printing a warning and carrying on. A missing child widget, an unexpected modal window or message box seen through `settled()`, or a stray Qt warning from the program under test only shows up in the log, and the test still passes. Real regressions can therefore pass unnoticed. Each of these should fail the test function that hit it, with a readable reason. Warnings that a test expects should be declared in that test. The offscreen platform's own notes about features it does not support should not count against any test.

Right now `ScriptedUser::settled()` collects `failuresSoFar()` and, when that text is not empty, only `qWarning`s it and returns false. The caller may or may not act on the false. `Child<T>` does the same when `findChild` finds nothing: it logs "no child … in …" and returns null, and the caller usually dereferences it next. The other helpers, `Type`, `Text` and `SaveDeleteEnabled`, follow the same log-and-continue pattern. The result is that a broken expectation turns into a log line, or a crash further along, and not a clear failure.

I want the test framework to own the verdict. Qt's `QTest::failOnWarning` does this from the point it is called until the end of the current test function. So `ScriptedUser::start()`, which every test class runs in `init()`, is the right place to turn it on, and any test that doesn't use `ScriptedUser` can call the helper itself. I'll use a regex that matches every message except those beginning "This plugin does not support ", because the offscreen QPA emits those for raise() and similar calls, and they say nothing about our code. Expected warnings have to be declared with `QTest::ignoreMessage` in the tests that cause them. The print tests with a printer that won't begin need this for QPainter's "Returned false" and "Painter already active" messages.

I'd rather use QVERIFY2/QFAIL directly than rely only on the warning trap. Those macros `return` from the function they sit in, so they live in small helpers: `failUnless` for settled, and `FailMissing` for the lookup helpers. A failure recorded inside a helper still fails the current test function even though the caller keeps running. Callers that dereference a null child may still crash after that, but the recorded reason comes first. `settled()` keeps its bool so that existing `QVERIFY(user_.settled())` calls still work.

Other places need to follow. `Type` and `Text` should call `FailMissing`. `SaveDeleteEnabled` should become a string comparison (`SaveAndDelete` against `BothEnabled`) so a mismatch names both buttons. `ExpectHelp` should close the viewer first and then QCOMPARE the title. The timed wait in the shared access-key test should become a check that no button is held down. The data-driven `save` test should probably be split into one function per case, so a failure points at its case. A useful check is that a test which emits an undeclared warning, or looks up a nonexistent child, now fails with that reason.